Each csp-report command test file (tabrell, verrick, ombrel and probably others) has its own copy of the same test scaffolding. That copy runs the program in-process and captures its status, stdout and stderr. It also builds a per-process temp path for a report and reads back and deletes the saved file. Every copy drifts on its own and every new command test has to paste it again. The tests should share one copy of this scaffolding and keep checking exactly what they check today.

Today the tabrell test file defines its own Invocation struct holding status, out and err. Its run() puts "csp-report" in front of the arguments and calls runCommandLine from the report_command header. The output-file test builds a temp path from the command name and getpid(), opens the file in binary mode, pulls it into a stringstream, removes the file and then runs starts_with/ends_with checks on the text. The verrick and ombrel files repeat all of this almost line for line. Only the command name differs, plus verrick's run() also prepends "verrick".

I plan to move these three pieces into a header-only helper under tests/apps: the Invocation type, invoking csp-report with the arguments that come after the program name, and the temp-path and read-and-remove steps. Each test file will include that helper in place of report_command.h. I'm keeping a thin local run() in each file because every test calls it. In tabrell it just forwards to the shared invoker, and in verrick it still adds its subcommand first. A gtest fixture base class would be the other option, but free inline functions leave the test bodies as they are. A fixture would push every TEST into TEST_F for no real gain.

One small edge case is on the read side. The helper should close the ifstream before removing the file, which the inline code left to scope end. The assertions stay byte-for-byte the same: the same prefix and suffix strings with \r\n endings, and the same exit status and empty stdout. The file names also keep the same name-pid pattern.